The test that types names in capitals and expects the accents to stay (or a letter with no capital in Windows-1252 to be kept) does not type the way a real keyboard does. It should send each accented letter as a keyboard layout delivers it. Then a pass means the field behaves the same for a user actually typing.

Right now each case focuses the field, selects all and types the input with QTest::keyClicks, then compares the field's text with the expected result. keyClicks probably builds each event from the character itself, with a key code and modifiers derived from it. A real layout delivers an accented letter differently: the key code is unknown to Qt and the letter travels only in the event's text. If the capitalising logic in the field relies on the key code or modifiers, keyClicks could exercise a path that real typing never takes, in either direction.

I'll add a small local helper in an anonymous namespace that walks the string one QChar at a time. For each one it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as text, via QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. It applies to every character, not only accented ones, so the plain letters in a case also arrive as text-only events. The focus and selection steps and the comparison of the resulting text stay as they are, so the test still checks accents kept in capitals and letters without a Windows-1252 capital left unchanged.